The comments in the chart delegate header still use Objective-C vocabulary: YES, NO and nil. The code itself is C++, where the values are true, false and null pointers. A reader of the tapped, handlePlotElementLoading and handleLabelLoading comments, or of the note on the default implementations and on what rendering receives, has to translate these words to the language they are actually writing in. The comments should use C++ terms that match the signatures they describe, in line with the other chart headers, which are getting the same cleanup. No behaviour should change.

The delegate class documents its optional methods in prose. Several of those comments still speak of YES, NO and nil. The header comment says the defaults "answer NO". The comment on rendering and rendered says the pie and the chart "pass nil". The comments on tapped, handlePlotElementLoading and handleLabelLoading say "YES" means the application handled the event. The signatures say otherwise: these methods return bool, the defaults return false, and the sender is a std::shared_ptr<OmbriChartBase>. So the wording contradicts the types it sits next to.

The fix is to replace the words in place. YES becomes true, NO becomes false, and nil becomes null, since the sender is a shared_ptr and "null" fits it better than nullptr inside prose. I could reword the sentences more broadly, but the meaning is correct and only the vocabulary is off. Keeping each sentence's structure makes the change easy to review and avoids accidentally changing what a comment promises. For example, "true ends the control's own handling of it" should keep saying exactly that.

The same cleanup runs through neighbouring headers. These include the axis header's "null: a linear axis" and the finance plotter's "true candles, false …" comments, so I'll keep the same spellings here for consistency. It is probably worth grepping the rest of the chart sources for leftover YES, NO and nil in comments. Nothing executable changes, so there is no behaviour for a test to pin down. A build confirms the header still compiles, and a quick read confirms each comment still matches its method's return type and argument.